The export settings dialog can misbehave when a user types an extreme number. A frame-count field full of digits goes to atol, which has no defined result when the value is out of range. A percentage so large that it does not fit in a float is converted in a way the language also leaves undefined. Saving the dialog also assumes an exporter is attached, even when none is. Oversized input should give a predictable result, and saving without an exporter should store the plain settings and stop there.

Today ReadLong reads a field with std::atol, and ReadPercent computes std::atof(text) * 0.01 in double and static_casts it to float. atol has no defined behaviour when the digits overflow long. The cast from double to float is undefined when the value is out of float range. A 99-digit entry in either field is therefore not handled reliably. StoreSettings also dereferences g_dialog_exporter to reach the model without checking it.

For the integer field I switch to strtol with base 10. It parses the same leading decimal text as atol, but on overflow it returns LONG_MAX or LONG_MIN. ClampToInt32 then brings that down to the int32 range, so a huge entry is simply "too large" and not undefined. For the percentage I use strtod, which also has defined results at any length. The product then goes through a small rounding helper. Values at or beyond FLT_MAX plus half its last unit, 0x1.ffffffp+127, become a signed infinity, which matches what round-to-nearest would produce. Anything smaller is cast as before.

I considered clamping to FLT_MAX instead. I rejected it because it would disagree with ordinary rounding for values at or beyond the threshold, and an infinity is the honest result. NaN, from a typed "nan", still passes through to the cast, which is defined for NaN. The exporter guard returns after the plain settings are stored, so base name, frame count and the rest are kept, and only the model-side flags are skipped.

Tests should cover four cases. A huge digit string in the frames field should give INT32_MAX, and a huge negative one INT32_MIN. A percentage just past the threshold should give +inf, and its negative -inf. A value just under the threshold should round to FLT_MAX. StoreSettings called with no exporter should not crash.